The menu, game and trophy screens each draw the program's own cursor picture at the end of every frame when the software cursor setting is on. We want this feature retired so that no screen draws a cursor of its own, leaving less per-frame rendering to maintain.

Today a small helper, softwareCursorOn, reads persist.settings.softwareCursor and treats any nonzero value as on. MenuScreen::render and TrophyScreen::render call drawSoftwareCursor after boardUpkeep and before updateAudio. GameScreen::render calls it after the dialog and effects pass and before dumpGameStateIfAsked. Since the feature is going away, I will remove it outright instead of leaving the helper in place and making it always return false. A helper that always returns false would keep a dead branch in three render paths and a declared drawing routine that nothing needs.

So the helper and the three calls go. The drawSoftwareCursor declaration and the stub in the test support that records a "drawSoftwareCursor" request go too. In the GameScreen dialog test, I drop the cursor-count expectations, the "cursor is drawn last" check and the line that turns the setting on, and keep the dialog draw and second-pass checks. Other places probably still read or write settings.softwareCursor, such as an options menu or the saved settings. Those still need a look so that no setting is left behind that no longer does anything.